Facts about each unit kind are scattered across the game code: scoring has its own switch with point values, blow resolution compares kinds numerically, and collision singles out sentinels. Adding or tuning a kind means hunting through several files, and map kinds beyond the four known ones (4..9) are treated inconsistently. I want each kind described in one place, covering blows, blocking, points and kill counting. Scoring and stats must stay exactly as they are.

Right now `Score` switches on `static_cast<UnitKind>(u.kind)`. Players score nothing. Sentinels, guards and golems each add points from a local `KillPoints` pair chosen by `headOff == 1` and bump their own kill counter. Only the guard case bumps `headsRemoved`. Kinds 4..9 fall through the switch and score nothing. The other files encode the same knowledge differently: `u.kind >= kGuard` for facing, and `kind != kSentinel` for blocking. That is why behaviour drifts. I'm moving these facts into one table of per-kind rules. Each row holds the blow rule, whether it blocks, the points, and a pointer-to-member into `LevelStats` for the kill counter. A null pointer means the kill is not scored. `Score` then becomes data-driven: return early when there is no counter, add points by head state, increment `stats.*rules.kills`.

One subtle point is `headsRemoved`. It now counts for any scored kind with `headOff == 1`, not only guards. The old comment says only guards lose their heads, so this is probably equivalent, but I should check that nothing sets `headOff` on sentinels or golems. The shared row for kinds 4..9 must have no kill counter so they stay worth nothing. Tests should pin down several things: the points for each kind with head on and head off (sentinel 10/10, guard 20/50, golem 50/50), that the right counter increments, that `headsRemoved` moves only on head-off kills, and that player and unknown kinds change no statistic.